Several source files have drifted from the project's formatting style. They carry overlong lines, wrapped arguments and string concatenations that the formatter would lay out differently, and unevenly aligned trailing comments. Bring them back into line with the formatter so the code reads consistently and formatting noise stops showing up in unrelated reviews. Behaviour must not change.

In RunSendChanges, the branch for a sheet with nothing known about the device notes the NothingKnown message. It then builds a hint pointing the user to "send <cliName> FILE", and for the Articles sheet it appends the report suggestion. The logic is fine. The problem is the layout. The Note call runs past the column limit. The hint concatenation is broken mid-expression rather than after the assignment. The single-statement if is crammed onto one line that is also too long. The other files have the same kind of drift: the diff error string, the Record and Load signatures, the snprintf argument packing, the directory_iterator loop, and misaligned comments in the Sid enum and UploadPlan.

I will rewrap these by hand to match the formatter's output instead of restructuring anything. For example, I will not move the hint into a message table, because this is meant to be whitespace-only. The strings, the Articles condition and the return of kFailed stay exactly as they are. No new test is needed. Existing tests for the send-changes hint text and the state file names should still pass unchanged, and running the formatter afterwards should report no differences.